Asking one of our benchmarks only to list itself, for example so a runner can discover what is there, still builds a full temporary archive before anything else. That makes listing slow and leaves work on disk for nothing. A listing request should answer and exit cleanly without preparing any data.

Today `main` puts Qt on the offscreen platform unless one is already set, and constructs the `QApplication`. It then goes straight to making a `QTemporaryDir` named "filing-XXXXXX" under the current directory and calling `BenchArchive::PrepareDatabase` on it. Nothing checks earlier whether the caller only wants a list. The same pattern is probably in every benchmark of the suite: each sets up its own archive or test device before looking at what was asked.

I don't want a hand-written argument check in each file. I'll add one shared helper, `BenchStart::ListOnly(argc, argv)`, and call it in every benchmark right after the `QApplication` is constructed. That keeps the listing rule in one place and the same for all binaries. I put the call before the temporary directory is made, so a listing run creates nothing. Returning 0 lets a discovering runner treat the run as successful. The other benchmarks get the same include and the same line.

A test should run the binary with a listing request and check three things: it exits 0, it returns quickly, and it leaves no filing-* directory behind. A normal run must still prepare the archive and time it as before.